Loading a saved project file accepts whatever numbers the file holds, including NaN or infinity in stratum soil properties such as unit weights, phi, c and tau p. These values spread silently into later calculations. A corrupt record should be rejected at load time with a message that names the record and the field.

Today CStratumProp::Load reads the remark, setting kind and friction into a temporary, then move-assigns it over *this with no check on the numbers. A non-finite gammaT, gammaSat, phi, c or tauP therefore ends up in the live object. The same gap exists in the other record loaders: skin friction, shear, slide, standard bar, reinforcement, stability and test-curve records. I want one shared check in core/geometry/RecordCheck.h that all of them call with a record label and named fields, so each failure message reads the same way.

The check has to run after the whole record is read and before the assignment. A throw then leaves *this as it was, instead of half-updated. The nested friction_ load performs its own check, so I only cover the saturate_ fields here. The code reads but does not show kNoValue, which is probably a finite sentinel; that still needs a look, since the check must not reject it. A test should load a stratum record with a NaN in one of these fields and assert that it throws, that the message names the field, and that the target object is unchanged.